In the POI rating composer, pressing send several times while a post is still under way should not send the comment more than once. Today the "sending" notice can also vanish early, because the timer of an earlier message takes it away, and editing the text can turn the send button back on mid-post. Wanted: one post at a time, the notice kept up until the server answers, and send disabled and dimmed until then.

Right now `setSendEnabled` sets `rightBut_` and its alpha straight from the flag it is given. So any edit during a post turns the button back on, and `doSend` has no guard against a post that is already under way. Toasts go through `Toast::replaceToast(this, …)`. A toast's timer hides whatever toast its host holds when it fires. So the "评星不能为空" message from a moment ago can take down the sending notice that replaced it. My plan is to keep the validity in `sendEnabled_` and work out the button's state in one place, `updateSendButton`, as valid and not sending. `doSend` returns early while sending. The messages and each sending notice get clear, mouse-transparent child hosts of their own, so one timer cannot hide another host's toast. Guarding only the click handler would not be enough, because `setSendEnabled` from a text edit would still turn the button on again.

The test logs in and makes the post path stall, with a `{"status":0}` answer queued. It first sends without stars to raise the message, then chooses four stars and presses send three times. After the request arrives and the clock moves on 5000, the notice must still be `kSending`. The button must be disabled at alpha 0.6, and typing must not enable it. Once the stall is lifted, the status 0 answer should probably show `kFailed`. The server should have seen exactly one post, and the button should be back on at alpha 1.